The address form and the topic form each carry their own copy of the same tree-navigation logic for the navigation buttons (collapse, expand, up, down, to parent, to the parent's next sibling). The copies are already written differently and can drift apart. Both forms should share one implementation so the buttons behave identically in each and fixes only need to be made once.

Today `AddressForm::BtnNav1Click` and `TopicForm::BtnNav1Click` both read the current item of `tree_` and dispatch on the sender's object name. BtnNav1 collapses the node and BtnNav4 expands it. BtnNav2 moves to the item above unless that item is a root node, and BtnNav3 moves to the item below. BtnNav5 moves to the parent unless the parent is a root node. BtnNav6 moves to the parent's next sibling. For BtnNav6, the topic form uses a local `nextSiblingOf` helper, while the address form computes the same thing inline through the grandparent or the top-level index. The behaviour matches, but the code is duplicated twice. I am moving it into one free function, `navigateEntryTree(tree_, name)`, in a shared header. Each handler then becomes a single call, and `nextSiblingOf` is no longer needed in the topic form.

The shared function has to keep every guard. It must return early when nothing is current. It must only call `setCurrentItem` when a target exists, because `child(index + 1)` or `topLevelItem(index + 1)` past the end gives null. Both forms call `isRootNode`, so I need to check where it is defined and whether the shared code can use it or needs its own equivalent with the same meaning. Tests should cover each button name, including the root-node exclusions for up and parent, BtnNav6 on a last child, a top-level node, no current item, and an unrecognised name doing nothing.